The header table can only add entries and look them up one key at a time. Editing code now needs to change the value of a header that is already there, keeping its key and place, and to go over every header the table holds. One use is counting which BMP/WAV indices the header lines name when a chart has no source text. Today neither is possible.

Right now BmsHeaderOne keeps a key and a value, both as duplicated text, and BmsHeaderHash offers set, which always inserts a new entry, plus find and get. Nothing lets a caller overwrite a value. There is also no way to enumerate entries: they sit in per-bucket linked lists under buckets_, and count_ is private. Reference counting over the model needs to walk every header, and editing needs to rewrite an existing header's value in place. Calling set again would insert a second entry rather than update the one that is there.

I will give BmsHeaderOne a setValue that re-duplicates the text, with null mapped to empty through textOrEmpty. The hash gets replaceValue, which upper-cases the key the way lookups already do, finds the entry through locate, and returns false when there is none rather than inserting. It also gets keys(), which walks each bucket chain, reserving room for count_ names. Key order follows the buckets, not the file, so callers must not rely on it. Tests should pin down that replaceValue finds lower-case keys, leaves the count unchanged, reports a missing key as false, and that keys() returns every stored key exactly once.